Reloading the input maps, or destroying the input mapping, freezes the GUI for a noticeable moment when the user has large maps. The compiled patterns take about as long to free as they took to compile, and that freeing happens on the GUI thread: when a reload's new maps replace the old ones, when the mapping is destroyed, and sometimes when a load's result reaches no one. The freeing should happen off the GUI thread, and neither a reload nor the destructor should wait for it. This matters because input handling and the interface stall meanwhile.

At present the mapping keeps its compiled maps in two members, m_keycodeMatchers and m_sourceMatcher. In loadFinished it move-assigns the load's matchers over them, so the old ones are destroyed right there on the GUI thread. The destructor only sets m_cancelled and then lets the members die with the object, again on the GUI thread. A Load holds its own pair of matchers, and when its outcome reaches no one it is destroyed by whichever thread drops the last LoadPtr, which can be the GUI thread. Compiling is already done on a pool thread for exactly this cost, but the teardown is not, so every reload and every destruction pays it synchronously.

I want the two matchers grouped into a Tables struct with an empty() test, so I can move them around as one thing. A static freeOffThread takes the tables by reference, moves them into a unique_ptr, resets the caller's tables to a fresh value, and starts a detached std::thread that owns that pointer, resets it, then calls an optional hook. The thread touches nothing but what it owns, so the mapping can vanish before it finishes. I could run the freeing as a task on the pool the loads use. But the destructor must not wait for anything, and a detached thread that owns its data is the simplest way to be sure that no one blocks on it and that it needs no lifetime handshake with the mapping. One thread per swap is cheap next to the cost of the freeing itself.

freeOffThread gets called in three places: in loadFinished just before moving the new tables in, in ~InputMapping after setting the flag, and in a new ~Load, so a load that dies unheard does not free its maps on whatever thread releases it last. For that, Load carries a copy of the freed hook, taken from m_freedHook in startLoad. The hook travels into the thread by value, because the mapping may be gone by the time the thread calls it. loadMappingDirectory and mapToAction change only in reaching the matchers through tables.

As for edge cases: empty tables return at once, so the first load and a load whose tables were already handed over start no thread. That depends on a moved-from Tables reading as empty, so I need to check that moving a CachedRegexMatcher leaves its size() at 0. If std::thread throws std::system_error, the lambda that was built from the moved unique_ptr is destroyed as the exception unwinds, so the maps are freed inline. In that case I log a Warning and still call the hook, so a test sees every freeing.

The header needs the Tables struct, the freeOffThread declaration, a test-only setFreedHook stored in m_freedHook, m_tables in place of the two old members, and a note in the threading comment that replaced maps, maps in effect at destruction, and orphaned loads' maps are freed on a detached thread that no one waits for. The source needs <thread> and <system_error>.

The test should use a map with many patterns and a freed hook that records the calling thread and then blocks, up to a long timeout, until the test lets it go. The first load should record no freeing. After a reload, mapToAction should already return the new action while the freeing of the old maps is still held. After that freeing is let go, resetting the mapping should return while a second freeing is held. Both freeings should report that they were held until let go, which shows nothing waited on them, and neither should have run on the GUI thread.